When the lens sits at the centre of the ring (u = 0) and the ring radius R is extremely large, the magnification formula squares R. That overflows and yields NaN instead of the true value of 1. Huge ring radii should give a finite, correct magnification, in line with the huge-length handling elsewhere in the magnification code.

In `special`, when u is exactly zero, every point of the ring is at distance R. The code returns (R² + 2)/(R·√(R² + 4)), using HUGE_VAL for R = 0. Once big_r is large enough, R² overflows to infinity. The result is then ∞/∞, which is NaN, even though the ratio tends to 1. The other paths already treat constants::kHugeLength as the point past which squares are unsafe and magnification is 1 to double precision. The far-field point term now clamps w/(w + 4) to 1 beyond kHugeLength, and the ring code rescales huge lengths.

Rescaling is not useful here, because the result depends on R alone and its limit is known exactly. So I add one branch to the existing conditional: big_r > kHugeLength returns 1.0. The zero case is still checked first, and values up to the threshold keep the closed form. A test should check that a very large r·ρ with l = 0 gives exactly 1 and not NaN. It should also check that the value just below kHugeLength still agrees with 1 to rounding.